When the user chooses Quit from the tray while a tunnel is up, the application does not end: it waits for the tunnel to report that it is down, which may never happen. Quit should take the tunnel down and always end, even if the tunnel never reports back. The tray should also show what is happening: a tooltip for the state, a visible mark while a lost connection is being brought back, and notices when the connection is lost, restored or abandoned. Those notices should reach the user on desktops with a notification service and without one.

Today, when there is a tunnel to wait for, `onTrayQuitTriggered` only connects `readyToShutdown` to `QCoreApplication::quit`. It never asks the connection to stop. So the program ends only when something else takes the tunnel down and `onStatusChanged` sees IDLE. Quit from the tray can therefore do nothing visible. Each further click adds another connection of the same signal. I will call `disconnectVpn()` on the connection. A `m_quitRequested` guard will make repeated clicks harmless, and a single-shot timer (`quitDisconnectTimeoutMs`, 15000 ms) will quit anyway with a warning if the stop never reports. Quitting is about the tunnel only. The kill switch stays as the user set it, and the comment should say so.

The tray itself says little now. Every state (IDLE, CONNECTING, CONNECTED) sets the same `:/assets/200.png` icon, and there is no tooltip. The connection controller now brings a lost tunnel back and emits `reconnectingChanged` and `reconnectGaveUp`. During that time the status is CONNECTING rather than IDLE. The user should see that the tunnel is not carrying traffic. I will collect the icon and tooltip logic in one place, `showTrayState`, and use it for each status and for the start of a reconnect. It picks the tooltip text from the state and `isReconnecting()`. While reconnecting, it paints an amber dot with a white rim in the icon's corner. I considered separate icon assets for each state, but the code already has only one picture, so a painted overlay avoids adding resources. If the pixmap fails to load, the method falls back to the plain resource icon instead of painting on a null pixmap. The tray also gets a "not connected" tooltip when it is created.

Notices currently go through `m_trayIcon->showMessage`, so there is nothing at all without a tray. I will route them through `Notifications::show`. In `setupTray` I register a fallback that uses the tray balloon when no desktop notification service exists. The fallback is set before the tray-availability check. It captures a `QPointer` to the window and checks both the window and `m_trayIcon` before use, because the notification code may outlive the window. The connected notice stays below the early return for a missing tray. So a trayless desktop still gets no connected notice, and that needs checking.

To tell "connected" from "reconnected", I track `m_wasReconnecting`. It is set when reconnecting begins and cleared on IDLE or CONNECTED. `onStatusChanged` reads it before clearing it. That way, a CONNECTED that ends a reconnect says "Reconnected to", and a fresh connection after a failed reconnect and IDLE says "You are connected to" again. `reconnectingChanged(false)` does nothing by itself, because the status change that follows updates the tray. A give-up just passes the controller's message on.

Two smaller things. First, the missing-tray warning currently fires on every status change. On desktops without a tray that floods the log, so a `m_noTrayTold` flag limits it to once. Second, other code needs `serverPage()`, `isSignedIn()` and an `isSigningIn()` that is true while not signed in and either the auto-login page is current or the login page is busy. The header also gets the new slots and members.

Tests should cover these points:
- Triggering quit while connected calls `disconnectVpn`, and the program quits on IDLE.
- A second trigger adds no second connection.
- Quit happens after the timeout if IDLE never comes.
- The tooltip follows connecting, protected, reconnecting and not connected.
- The reconnected and connected texts differ as described.
- The no-tray warning appears only once.